Report playback has two behaviours that nothing pins down today. First, if the user cancels partway through playing back a recorded report, the print job should be abandoned: not finished, and the player should no longer report that it is printing. Second, when the player shrinks a font to fit a recorded sample width, it should never go below one pixel and should still print the text. Regression tests are wanted for both, so that later playback changes cannot quietly finish a cancelled job or produce a zero-height font.

The player's playback tests already cover page ranges, where each range is played once, and older header forms, but not a cancel in the middle of a job. To cover it, I subclass TFilePrinter, override PlayPage, call the base method and then call Abort when the page number is 2. I play a three-page recording through a user-mode stream with it. The test then checks four things: the player reports Aborted, the recorded document is marked Aborted and not Finished, and Printing() is false afterwards. That last check matters because a cancel that stops the page loop but leaves the printer marked busy would block the next job.

For font fitting I need a recording whose stored sample width is absurdly small. I record a single PrintLeft at Arial 12 and copy the stream's bytes. From the first page start, I look for a record byte of 54 followed by a float equal to 12/72, which is probably the font size in inches. I overwrite the float after it with 1e-6, rewrite the stream and play it. The scan has to stay inside the buffer, so it runs only while i + 9 is still below the size. The assertions are that one page with some text is produced and that the last text's lfHeight, taken as an absolute value, is at least 1 and below 12. This shows the player shrank the font but clamped it at a pixel instead of reaching zero or skipping the text. If playback does not clamp today, its fitting code needs a look.

Alongside this, TReportSystem::Execute with soNoGenerate and smMemory swaps in a fresh memory stream even when the application has already put a recording in the filer's Stream. I guard that swap so a supplied stream is played as it is. I also update the Execute comment and add a system test that checks the stream is still the application's afterwards.